The game list's pointer and context-menu handlers do nothing. Right-clicking the list shows no menu, double-clicking a row does not open its link, and the menu's "open link", "copy title" and "copy link" items have no effect. These should behave as users expect: a context menu at the cursor, the link of the selected row opened, and the row's title or link put on the clipboard. The catalogue arrives over plain HTTP from a server we do not control, so only web and download links may be passed to the shell. Anything else must not be launched.

Right now `OnListRightClick`, `OnListDoubleClick`, `OnOpenLinkSelected`, `OnCopyTitleSelected` and `OnCopyLinkSelected` are empty bodies. To do their jobs they need to reach the desktop, so `DesktopPort` gains three methods. `CopyToClipboard` puts CF_TEXT on the clipboard, `ShellOpen` hands text to the shell's "open" action, and `PopUpMenu` shows a menu from MainWindow's record at the cursor. Every implementation of that port, including any test fakes, then has to provide all three. I still need to check where those implementations live.

The main concern is the open action. The shell's "open" starts whatever it receives: programs, files on shares, protocol handlers. The link cell comes straight from the downloaded catalogue, so I gate it behind a small allowlist of schemes: http, https, ftp, magnet, ed2k and thunder. I considered rejecting known-bad forms instead, but that list would never be complete; allowing the handful of schemes a game download actually uses is the smaller rule. I put the check inside a single `OpenLink` helper that both the double-click and the menu item call, so neither path can skip it. `IsOpenableLink` takes everything before the first colon and compares it to each allowed scheme, lowercasing only the candidate's ASCII letters. The allowed entries are already lowercase, so that is enough. Text with no colon is rejected. A drive path like `C:\x` produces the scheme "C", which is not on the list.

For the row: double-click and the open item both return early when `SelectedRow()` is `kNoRow`. The open item first shows a message box reading "链接为" followed by the link, and only then calls `OpenLink`. That means the message still appears for a link the filter refuses. The two copy items share one helper. It does not special-case -1, because reading a cell of row -1 gives empty text, so copying with no selection simply empties the clipboard. The helper also stores the text in the existing `ClipboardText` global, presumably because other code reads it; I should confirm that. Right-click only calls `PopUpMenu(Role::ContextMenu)`. The chosen item's handler runs later from the message loop, not inside this call.

Tests should pin `IsOpenableLink` down with these cases: each allowed scheme in mixed case, a missing colon, an empty scheme, a drive letter, a "file:" link, and a scheme that merely starts with an allowed one, such as "httpx:". With a fake `DesktopPort` and list, they should also check four things. `ShellOpen` is never called when no row is selected or the scheme is refused. The message box text is exactly the prefix plus the link. Copying with no selection passes an empty string. Right-click requests the context menu role.